Video croutons are trimmed and rendered in whole seconds only. The probe rounds a clip's length up to the next second, so a clip a little over a second long counts as two. The encode also passes integer start and length to the player. As a result, renders include extra footage and the project total is wrong. Lengths and trims should follow the source's frames. The encode should pass fractional start and length when a trim lands between seconds. Whole-second values should still be written exactly as they are today.

In this file, PlanCroutonEncode reads crouton->start and crouton->length as LONGs. It logs them with %d and builds the mencoder "-ss" and "-endpos" arguments with std::to_string. With start and length now held as frame-snapped seconds (doubles), that would either truncate the fraction or print something like "12.000000". I want a single formatting routine from the shared crouton time header, SecondsText. It should print whole seconds as bare integers, so existing commands stay byte-identical, and print a fraction only when there is one. I take the start and length text once, put both into the command, and log the end as SecondsText(start + length). This makes "-endpos" the length directly instead of endPos - startPos. That avoids a subtraction of two rounded values, which could drift by a hair. Both the CLIPWEAVER_BASIC and full branches keep their shapes; only the value text changes.

Other pieces move with this. The probe snaps the length to the source's frame rate instead of adding 0.99. Project totals sum fractional seconds. The editor sliders show NearestSecond while the exact trim is kept separately. The image-sequence branch probably needs a look to confirm that it does not rely on integer start. Tests should check three things. Whole-second crouton values must produce the same command as before. A frame-level trim must produce a fractional "-ss" and "-endpos" that are not rounded. The log line must carry the same text.